Callers that want to rule out a database image by its texts have no way to walk every text in a loaded database, including the texts held as variants. Without that walk they cannot check a search key against an image that was loaded with its texts only, so a search has to load each image whole before it can skip it. That costs time when most images hold no hit. A way to visit each text, and to stop early, is wanted.

The store keeps a kind per node, and text-like kinds keep their bytes reachable through bytesOf. Variant nodes are also text-like, but their bytes are encoded, so a caller scanning for a key would see the encoding and not the text. I want one entry point that goes through the ids in order, skips kinds that are not text-like, and hands each text to a callback. It should also let the callback return false to stop, so that a hit ends the scan at once. It has to go through withDb, which returns KVS_E_NO_DB for a missing db, and it should return KVS_E_BAD_ARG when no callback is given.

For variants I decode into a reused KvsVariant and render the result with variantText. A variant that fails to decode yields an empty string rather than an error. The texts stored in the database have readable bytes after their end, so I pad the converted string with 16 zero bytes and pass a view of only its real size. That way search code that reads a little past the end still works on converted texts. Tests should check that ruling out by texts never drops rows that a full load would find.